The keyboard recordings that the campaign tests write into the folder named by CAMPAIGN_RECORD hold the key presses and releases, but they give no sign of when the level actually ended. Whatever plays a recording back cannot tell when to look for the end-of-level panel. The .keys file should also record the frame at which the players can expect that panel, a short while after it first appears.

Today KeyRecorder collects press, release and back lines with level-relative frame numbers. write() dumps that text to <folder>/<level>.keys, and nothing marks the moment the level was won. waitForEnd loops frames until finished() or the time runs out, and then only returns the result, so the frame where the panel showed up is lost. I want the recorder to remember that frame and write it as a trailing comment line, "# end-panel N". It goes in as a comment so readers that skip '#' lines keep working. I pad it by kEndPanelSlack, 60 frames, about a second, because a player checking on the exact frame of appearance is probably too eager. Only the first report counts, since a later waitForEnd call must not push the value back. begin() resets the value to -1 so a recorder reused for another level does not carry a stale end. Nothing is written while it stays negative, so a level that never finished leaves the file as before.

waitForEnd is the natural hook, but some tests drive their own frame loop and check ended() themselves. The level-5 keyboard test is one of them, so it needs its own call to recorder_.endPanel(levelFrame_). Other such tests probably need a look too. A test should pin down that a finished run writes exactly one end-panel line, equal to the finishing frame plus 60, and that an unfinished run writes none.